The windows around the main window do not match the application's look. Tool windows and alert boxes still show pieces of the framework's own grey and white. Check boxes, text field outlines and window frames are drawn in the framework's default style. An alert box with no title of its own shows none. After an alert box closes, and there is no window manager, nothing returns keyboard focus to the window that was active before it. Every box and tool window should be painted fully in the skin's palette, and focus should come back when a box closes.

The look-and-feel header already overrides the tick box, the alert box, the alert fonts for message and body, the popup menu background and the document window title bar and buttons. Everything else still falls through to the framework defaults. That means toggle buttons, text editor outlines, the resizable window border, the alert title font and the construction of the alert window itself. So I am declaring overrides for those: drawToggleButton, drawTextEditorOutline, drawResizableWindowBorder, getAlertWindowTitleFont and createAlertWindow.

I want to build the alert in createAlertWindow rather than patch things up afterwards in drawAlertBox. Only at creation time can I give a missing title the application's name, and lay the title and text out over the box's full width. It is also where I can hang a small listener on the box. When the box is deleted, that listener brings the previously active top-level window to the front. It has to do this asynchronously through a safe pointer, and only if that window is still showing, does not already hold keyboard focus, and no other modal component is up.

The window border becomes a hairline in the palette's strong line colour, at least one pixel wide. That goes with the tool window class, whose frame is one pixel. In the constructor, the text editor, combo box and list box background colours are set to the palette's paper.

The tests should paint every tool window and alert box whole. They should probe that no framework grey or white appears anywhere. They should check that the title and close button are present and that Escape and the close button both close the window. For alerts, they should check the fallback title and that the earlier window gets focus back.